In the SingleInstance header, the comments after the `Kind` and `Claim` enumerators are padded with extra spaces so they line up in a column. The rest of the project's formatting doesn't do this, so the formatter flags the file. Bring these comments back to the usual single space before `//`, so the file matches the style and formatter runs stay clean.

Today the enumerators in the nested `Kind` enum (`show`, `invalid`) and in `Claim` (`first`, `unavailable`) have extra spaces before their trailing `//` comments. The padding lines those comments up with the longest name in each enum: `incomplete` in `Kind` and `alreadyRunning` in `Claim`. The formatter probably doesn't align trailing comments, so it rewrites these lines, and the file stays noisy for anyone who reformats it. The fix is to use one space before each `//` and leave the comment text alone.

Another option would be to turn on comment alignment in the formatter config. That would change files across the project, though, whereas following the existing convention touches only these lines. This is whitespace only. The enumerator names, their order, the trailing commas and `Kind::incomplete` as the default stay as they are, so behaviour doesn't change. No test is needed beyond the formatter check coming back clean. It's still worth looking at whether other headers have been hand-aligned the same way.